This test file is meant to guard one thing: that cleaning up after killed runs never touches what stands at a noted name since, or what is linked from there. It also carries a broad scenario of two printing runs, one killed and one live, with print folders and half-written PDFs. That scenario pulls in the replacing-file machinery and mixes concerns. The file should keep only its narrower "what stands there since stays" cases. The printing scenario should not be tested here, and the file should no longer depend on that header.

Right now the file's anonymous namespace holds a helper, printingRun. It starts an OtherRun that makes a TrackedTemporary private folder for print files (kPrintFiles) and a ReplacingFile beside a given PDF path. It writes two print files, one with a suffix suggesting it was cut short, and a "%PDF" body. Then it tells the parent both paths. The test killedRunsTemporariesGoLiveOnesStay starts two such runs and expects four made paths between them, plus mode 0700 on the killed run's folder. It kills one run, calls removeKilledRunsLeftovers, and checks that the killed run's things are gone while the live run's folder listing and PDF bytes survive. Then it kills the live run too and checks that its things go as well. This is the only place the file needs ReplacingFile, so removing the scenario lets that include go with it.

I am dropping the helper and the test whole rather than trimming them. The file's header comment and the remaining tests are about not following links and not removing what a run did not make. The kill-versus-live print behaviour is a different guarantee. It probably belongs with the print or replacing-file tests. Before removing it here, I still need to check that equivalent coverage exists or is being added elsewhere, so the killed-versus-live split, the 0700 folder mode and the removal of the half-written PDF stay pinned somewhere.

Other helpers may be affected. mode, namesIn, fileBytes and writeFile were used by this test or its helper. I need to check whether the remaining tests still call them. An unused function in an anonymous namespace would draw a warning, and if warnings are treated as errors the build would break. The Paths and Workbook includes stay, and TrackedTemporary must still come from somewhere if other tests use it. The remaining test, whatStandsThereSinceStays, is unchanged and still has to pass on its own.